The command-line tool only converts folders of PNG frames into ZEV videos. Scripts and automated checks have no way to work with an existing ZEV video from the terminal. Such media commands are wanted in the same binary, with the usual Ctrl-C and signal handling, and they should be listed in the help text.

Right now main opens unbuffered stdout and stderr and hands every invocation to CliController together with a StopSignalWatcher, so any argument is treated as a frame folder. The new media commands have different needs. They work through the staged ffprobe and ffmpeg, not the encoder path. I want to keep them out of CliController's folder logic, so I dispatch early. If CliMediaCommands::handles accepts the argument list, main builds the media runner with the two tool paths from StagedTools and returns its exit code. The folder path runs unchanged otherwise.

The runner still needs signal handling. I give it its own StopSignalWatcher that forwards to media.interrupt, so a stop signal can halt a running ffmpeg just as it does for conversion. CliController::helpText also has to list the media usage lines and their help. A test should confirm two things: that folder arguments still reach CliController, and that the exit code from a media command is what the process returns.